Saving a single article (as the PUT on one article code does) fails with a conflict whenever another program has committed a change to the articles since our table was opened. Batches do not have this problem. A single save should behave like a batch: one statement, no stale cursor. The rules must not weaken. A bar code held by another article is still refused, with leading zeros ignored. Every field problem is reported. When the saved article is on promotion, the log should still say which article it is and give both prices.

Today `SetArticle` checks the fields itself. It parses the code, group, rate, price and quantity, checks the name and bar code lengths, and reports only the first entry of `ArticleProblems`. It then opens `dm_.froba`, locates the code, puts the table in edit or append, sets every field, runs `ArticleRulesPass` and posts with "PRO" or "NOV". The cursor behind `dm_.froba` was opened earlier. When another program has committed a change to F_ROBA since then, the post is treated as a conflict, and it happens every time. `SetArticles` does not suffer from this because it writes with plain statements inside its own transaction. The simplest sound fix is to route a single article through `SetArticles({a})` and drop the table path from `SetArticle` entirely.

The batch path does not repeat the bar code rule from `ArticleRulesPass`, which rejects a bar code that another article already holds, compared by `device::barcodeKey`. I don't want to duplicate that query, so I'm pulling it into a helper, `BarcodeHolder(barcode, except)`. It keys the bar code and returns nothing for an empty key. Otherwise it selects candidates with `F_BAR_CODE CONTAINING ?` while excluding the article's own code, then compares keys exactly, so "0123" and "123" still count as the same code. The old version built its SQL by concatenating a quoted string. The helper takes both values as parameters instead. `ArticleRulesPass` keeps its "Barkod vec postoji: artikal N" message but now gets the number from the helper. One small difference is that N now comes from `std::to_string` of an integer rather than the field's string form.

`SetArticle` becomes: compute `ArticleProblems(a)`, show every problem, and stop if there are any. Then, inside `guarded`, check the bar code holder and hand over to `SetArticles`. The `std::stoll(a.code)` call relies on an empty problem list meaning the code parsed. The old code used `ArticleProblems` for exactly those parse failures, so that is probably sound, but I'll confirm it covers every field the old inline condition checked. The bar code check runs just before the batch transaction rather than inside it, so two writers could still race. That was equally true of the cursor version. I also still need to look at whether the batch applies the other rules `ArticleRulesPass` enforces, such as the code range, and what setting `offeredCode_` used to achieve here.

One behaviour must carry over. When an article is on promotion, `SetArticles` stores the typed price into REGULAR_PRICES and keeps the promotional price in force. Until now it only logged a count ("N artikala je na akciji..."). A single PUT used to produce a named message like the one `keepPromotion` writes. So `SetArticles` remembers the text for the last kept article, "Artikal X je na akciji: <new> vrijedi od kraja akcije, do tada <promo>", built with `money`. It logs that text when exactly one article was kept and falls back to the count sentence when more than one was.

Tests need to pin down several things:
- A single save succeeds after another connection has committed a change to F_ROBA in between.
- A duplicate bar code differing only by leading zeros is refused, both on a single save and through the form rules.
- An empty bar code never counts as a clash.
- Re-saving an article with its own bar code passes.
- Several field errors are all reported.
- A promoted article saved alone logs the named message, while a batch touching two promoted articles logs the count.

The HTTP tests that send whole articles on PUT should keep returning 201.